The read-only table reader and the edit command each build and open the dBase component by hand, repeating the same steps: name resolution against the user's folder, the code-page check and override, pass-through text translation, and mapping a refused open to "Invalid DBF file.". Keeping these copies in step is error-prone. Both commands should open tables through one shared path, so they behave the same when a table is opened.

Today OpenTableComponent and OpenForEditing each make a TDbf and make the relative path absolute. Each validates and sets the code page, installs a lambda on OnTranslate that copies the text unchanged, and calls Open, turning EAbort into EDbfError with STRING_INVALID_DBF_FILE. The same pass-through lambda also sits in the test helper and in TMainForm. The real differences are small. The reader sets read-only, shows deleted records on request and can skip the memo file. The editor always shows deleted records.

I'll declare in this header a shared opener, OpenComponent, that takes the path, the code page and a callback that sets the caller's extra properties before Open. A callback keeps the open and its error mapping in one place. A growing list of flags would have to grow with every new caller. The pass-through lambda becomes the shared dbf::KeepTableCodePage. Tests should confirm that the editor still rejects read-only tables with "Cannot modify a read-only dataset". They should also confirm that a table the engine declines still fails with "Invalid DBF file." and that the reader's filter still applies.